Several test suites each carry their own copy of the same fixture code: make a fresh temporary directory, change into it, and on teardown go back and delete it, plus identical write and slurp file helpers. Every copy has to be kept in step by hand. I want a single shared place for this setup so the suites stop duplicating it and behave the same way.

Right now FileOps builds its own temporary directory in SetUp. It records the current path in old_, fills an mkdtemp template under the system temp directory ("qvk-files-XXXXXX"), asserts that mkdtemp succeeded, and changes into the new directory. TearDown changes back and calls remove_all with an error_code so removal never throws. The class also defines static write and slurp helpers that use binary streams. The Occupation, ControlDir and InTempDir fixtures repeat nearly all of this, differing only in the directory prefix.

My plan is a TempDirTest base in qvk::test, declared in a shared support header, that holds the SetUp/TearDown pair, write, slurp and the old_/dir_ members. FileOps then keeps only what belongs to it: listing() and Capture. It still calls write and slurp unqualified, so the base has to expose them as protected statics with the same signatures, and dir_ has to stay reachable if any test uses it. Each suite loses its own prefix. A shared prefix still gives each test its own directory through mkdtemp, so tests can keep running in parallel. I still need to check that the base removes write-protected files, since tests here create them. The existing tests should pass as they are.